The program opens and probes every serial port on common USB-serial chips (CH340, CP2102, FT232R). Those chips also drive GPS receivers, UPSs and microcontroller boards, and probing them can upset those devices. Such ports should appear in the adapter menu but be opened only when the user chooses one there. Also, a port that keeps failing should produce its log warning once, not on every poll.

Today `OneWirePort::attached()` gathers ports from each backend's `list`, and automatic choice probes all of them. The serial backend is being split so that only adapter-specific USB IDs count as attached. Ports on general-purpose bridges go through a separate `offer` callback, and I need a matching `OneWirePort::offered()` that collects from every backend that has one. I keep it separate from `attached()` rather than adding a flag there, because `PortChoice::resolve()` must never see these ports. Only the adapter menu and the tooltip in `OneWireSession::adapterDescription` should use them.

`open()` warns on every failure, and because the session polls every few seconds, a missing port floods the log. I compare the new reason with the one stored in `openErrors` and warn only when it differs. That way a new reason is still logged once. Tests should show that offered ports are never opened automatically, that a chosen one is opened, and that the warning appears once per reason.